The splash screen's secondary line, "Yhteys palvelimeen muodostetaan. Tämä voi kestää hetken.", is drawn in the disabled grey. That grey is too faint to read comfortably on every theme. It should stay visibly quieter than the text above it but be easy to read.

Right now the notice label in TSplashScreenDlg gets setEnabled(false) only so it looks subdued. Qt then paints it with the disabled colour group, and that grey is too washed out against the window background, light or dark. The label is not meant to be interactive, so disabling it was only ever a styling trick. I'd rather leave it enabled and set its palette directly. I take the label's own WindowText and Window colours and mix them about 70/30 per channel with QColor::fromRgbF, then set the result back as WindowText. Because the mix is built from whatever palette is in effect, it follows the theme and needs no fixed grey that would suit only one scheme.

I'm blending towards the background rather than lowering alpha, since alpha handling in label rendering can differ by style. One limit: the colour is computed once, at construction. If the theme changes while the splash is open, the colour probably won't update. For a short-lived dialog that seems acceptable. Other splash labels probably don't need changes. A check should confirm that Label3 is enabled and that its WindowText sits strictly between the text and window colours.